The voice bubble tests carry a large block of setup of their own. It starts the fake service, registers a fake account and issues it a token, builds the media crypto service, and points the audio output at a named test sink. It also has a helper that generates a second of Ogg Opus tone, encrypts it and uploads it. Other voice media tests need exactly the same scaffolding, and copying it around invites drift. The bubble tests should get this setup from one shared place, parameterised by audio output name, and keep their behaviour unchanged.

Today VoiceBubbleTest derives straight from ::testing::Test. In SetUp it initialises core and media devices and starts the FakeService. It pushes an "acc-1" account, issues it a token, and builds a MediaCryptoService over a MediaApiService aimed at the service's API base. Last, it sets settings.audioOutput and resets TestAudioOutputs, both for "bubble". TearDown spins briefly and expects zero live media pipelines. The upload() helper runs a GStreamer pipeline that writes a tone to a temp file, reads the bytes back, deletes the file, and returns the result of encryptAndUpload with the given mime type. The fixture also owns the members service, dir, settings and crypto.

None of this is specific to bubbles apart from the output name. So I want a reusable fixture, VoiceMediaFixture, that owns the lifecycle, the upload helper and those members, and takes the output name in its constructor. VoiceBubbleTest then passes "bubble" and keeps only what is its own: the bubble() factory and the downloads() counter. Both still read service and settings, so the base has to expose them as protected with the same names. Otherwise those helpers and the existing test bodies break.

I could instead keep the code here and copy it into each new test file, or write free helper functions. A fixture base is the better fit. It keeps gtest's SetUp/TearDown order, and the pipeline-leak check runs in every derived suite without anyone remembering to call it. The header has to be included next to the other test support headers. The build target probably needs the new file added, which I still need to check.

There are edge cases to keep. ASSERT_TRUE(service.start()) must still abort SetUp on failure. The temporary file must still be removed after upload. The 5-second EOS wait, the 900 argument and the "acc-1" account id should carry over unchanged, because existing tests may depend on them. The existing bubble tests act as the check: they should pass untouched, and the teardown assertion of zero live pipelines should still fire.